When the new-purchase screen cannot read the cylinder types or the chosen supplier, it stays on the busy spinner and never recovers. The screen should show why the load failed and offer a way to try again, so the user is not stuck.

Today the NewPurchasePage constructor starts one RepoJobs::run job that reads Repo::types and, if a supplier id is given, Repo::supplier. It passes the result through common::await straight into apply. If that job throws, apply never runs, so the stack probably stays on the spinner page. I am moving the load into its own load() method. It uses common::whenFinished, so a rethrown failure or a missing result can be caught. The failure text goes into an EmptyState page in the stack, shown with common::failureText, and common::reportFailure still reports it. The page's retry button calls load() again.

load() returns early once loaded_ is set, and it switches back to the spinner before each attempt. apply now clears lines_ first so a repeat call cannot stack up duplicate lines. EmptyState needs a setText method. A test should make the first read fail, check that the error text and the retry button appear, and then check that a retry fills in the lines.